The viewer core still carries a runtime switch between set-based and statement-by-statement query forms. The statement-by-statement form exists only to check and benchmark the set-based code, yet it lives in the production viewer. Production should run set-based only, with the reference kept with the tests and benchmarks.

Today ViewerCore keeps an m_form. initTreeMenu hands off to TreeMenuByStatement when the form is ByStatement and to TreeMenu otherwise. setQueryForm passes the form on to m_serviceSearch and m_groups. ServiceSearch also stores a QueryForm and keeps a subgroupEntry that reads a dao::Recordset, which is probably the statement-by-statement path. The only callers that flip the form are the equivalence test and the benchmark. So production code carries a second implementation, a mutable mode and a queryform.h include just so the tests have something to compare against. I will make initTreeMenu always use TreeMenu, and I will drop setQueryForm, the treemenubystatement.h include and the form members. I am not keeping a compile-time switch, because that would still leave the reference in the library.

Other code has to change too. The header probably still declares setQueryForm and m_form. The statement-by-statement tree and search move into local test sources as TreeMenuByStatement and reference::searchCodeByStatement and reference::searchDescByStatement. The test now compares the list strings from ServiceSearch::SearchCode and GroupSearch::SearchDesc with the reference, where before it compared whole page files. It still has to pin the tree node by node, and the code and word lists, including empty code or empty words. The benchmark gets a reference hook for some of its cases.